Device setup is only tested against scripted fakes today. We also want tests that run it against the virtual programmer box through the real programmer link, so the firmware image, sub-codes and message boxes are checked end to end. Those tests need the same recording view as the existing setup tests, and they run with no language table loaded. Status and caption texts therefore come out empty. Setup should fall back to its built-in texts in that case.

The recording view lives privately inside the existing setup test. It implements ISetupView, records the log, the fields, progress starts and hides, grid and buffer calls, socket and jumper pictures, and the last device name. It also tracks whether every call arrived on the GUI thread. The new box-backed test needs exactly this view. Copying it would let the two copies drift, so I'm moving it into the shared fakes header next to FakeBox in tonrig::test, and both tests will pull it in with a using-declaration. The header then has to include platform/GuiThread.h for IsGuiThread and gtest, because ProgressStart uses EXPECT_EQ to check that the range is 5. That check moves with it unchanged.

The second problem is that DeviceSetup reads g_Language.GetText directly for the checking, ready and caption texts. With no table loaded, that is probably empty. I'll add a local Text helper. It uses the loaded text when that is non-empty. Otherwise, for numbers in [0, kLanguageTextCount), it falls back to g_LanguageDefaults, and anything out of range stays empty. The helper covers StartNow, Finish and Box. The old tests compared against g_Language.GetText, which matched because both sides read the same text. They should now compare against g_LanguageDefaults for 50, 51 and 52, which pins the fallback in place. The rest of the new test should check that every view call stays GUI-only and that the lease is released at teardown.